Today every page in the client shares a single web profile, so all tabs see the same cookie store. Each game tab is locked to one portal account, and a second account cannot be logged in next to the first. The box should keep separate browser profiles, so that a page and the tabs it opens stay with their own account. Cookie logging, downloads and the "no HTTP cache" rule must cover every profile, including ones created later.

Right now Client holds one QWebEngineProfile in m_profile. It hands that profile to LoginWindow and MainWindow, logs cookie additions from its cookie store through an inline lambda, and switchOffHttpCache sets NoCache on that one profile alone. I am replacing the single pointer with a Profiles object that owns the main profile plus extra ones persisted under a data directory. The accessor becomes profiles(), and the login window gets profiles->main(). MainWindow takes the whole Profiles so that a page's tab and enter-game requests open in page->profile().

Profiles can appear after startup, so anything applied once to the single profile now has to be applied on each profileAdded. That means DownloadHandler::watch, the cookie logging (moved into logCookies so the main profile and added ones share it), and NoCache. NoCache is the awkward case: switchOffHttpCache may already have run, so I keep an m_noHttpCache flag and apply it to each late profile, and the switch itself must walk every existing profile. Profiles must be destroyed after deferred deletes are flushed in the destructor, so pages go first. A test should check that a profile added after the cache switch ends up with NoCache and has its downloads watched.